The `stream` command reports the frame rate and, on the simulated 8-bit camera, the frames the application missed. It does not show how many frames the library itself dropped, although every frame description carries that count. It also cannot stream at a chosen exposure time, which sets the frame rate. Nor can it stream with the full processing chain switched on.

Add `--exposure MS` and `--all-filters` to `stream`, and report the library's dropped frames and the share delivered. This makes delivery under load measurable from the command line.

Trying the filters must not change the stored settings that later runs start from. The received rate should measure from the first frame to the last, not over the whole run.

Today `Stream` keeps its tallies in loose locals: `frames`, `failures`, `fps10`, and the frame-number fields used when `g.bits == 8`. It reads only `fps10` from each `VONKEL_FRAME_INFO` and ignores `dropped`. The "received" rate is `frames / elapsed`, with `elapsed` taken from `GetTickCount` from the start of the loop. The time before the first frame therefore lowers the figure, and the tick granularity is coarse.

I want the counting in one place, so that the loop, the progress line and the summary all read the same numbers. I will use a small `StreamCount` with a `Frame` method that does the following:
- It takes the latest `fps10` and `dropped` from the description.
- It stamps the first and last arrival with `QueryPerformanceCounter`.
- It runs the existing frame-number check.

`Received` then becomes `(frames - 1)` over the counter span, and it yields 0 until there are two frames. The summary moves into `PrintSummary` and adds two things:
- a percentage delivered for numbered frames;
- a line "dropped by the library", computed as `dropped` out of `frames + dropped`, guarded against zero.

The progress line also shows `dropped`.

The exposure option checks that the value is positive and that `Vonkel_SetExposureTimeEx` (which takes seconds) accepts it. If not, it prints the accepted range and returns 2, as for a usage error. The startup line echoes the value the camera really took, read back through `Vonkel_GetExposureTimeEx`.

For `--all-filters`, the obvious route would be to set the values and turn on the config filter directly. The library, however, stores filter values at release, so a single diagnostic run would leave every later session filtered. I will put it in an RAII class, `CAllFilters`, that works in three steps:
- Its constructor records `Vonkel_GetConfigFilter` and each value through `Vonkel_GetFilterValue`.
- It then switches everything on with the same thirteen number/value pairs the system benchmark uses for "every filter on".
- Its destructor restores the values first and then the config flag.

The class is non-copyable so that the restore cannot run twice. It is held in a `unique_ptr` declared after `cam`, so it is destroyed before the camera is released. That ordering is the whole point: the restore must happen before the library writes its settings.

Every return path runs the restore, including the `PrintErrors` exit when `Ok()` is false. `Ok` combines the config call and each set call, and each set is evaluated before the `&&`, so no value is skipped after an earlier failure.

One edge case matters with filters on: the 8-bit frame numbers in the last row get processed. `Frame` already treats a zero or decreasing number as "not numbered" and falls back to the "not measurable" message, so I only extend that comment. `Missed()` and `CameraFrames()` replace the repeated `lastNumber - firstNumber + 1` arithmetic. The usage string in `kCommands` gets the two options and the new description.

The tool's dropped count only means something if the library's count is complete. The new acquisition test pins that part: it asserts that the frames sent by an unpaced camera equal delivered plus dropped, even with the image lock held for a while.

For this tool itself, a test should pin that the filter values and the config flag after a run with `--all-filters` equal those before it. It should also check that `--exposure 0` or a negative value exits with 2. The summary's percentages should handle zero frames without dividing by zero.